Advancing a VirtualClock by a huge amount, such as INT64_MAX milliseconds, should not leave it at a time outside any real calendar. Such an advance should be refused with std::out_of_range, and the clock's time and tick count should stay exactly as they were, so that tests using virtual time stay predictable.

VirtualClock::Advance moves both now_ and the tick count, and Sleep calls it. The date arithmetic under it, DateTime::AddMilliseconds, is being changed to throw std::out_of_range when the sum overflows or falls outside the years 1 to 9999. So Advance is expected to pass that refusal on. The header comment on Advance should say it throws past the last date. What I need to confirm in Advance's body is the order of updates: the new DateTime has to be computed before either field is written. Otherwise a throw could leave the tick advanced while the date stays put. It is probably simplest to compute the new time first, then assign now_ and bump tick_.

The test starts a clock on 2026-12-06 and calls Advance(INT64_MAX). It expects std::out_of_range, then checks that Now() is still 2026-12-06 and that TickMs() is still 0. That pins both the refusal and the guarantee that a failed advance changes nothing. The test needs <cstdint> for INT64_MAX and <stdexcept> for the exception type.